The rotation curve panel crowds everything into one column: the speed-against-radius chart, the slope over the run and the heat strip of mean speed by radius are all stacked together. The panel shows nothing of how each star's acceleration compares with what its attracting mass predicts, or of dynamical mass against radius. There is no way to count only stars on nearly circular orbits, and no way to choose NGC 3198's scale again once the stars have settled. I want these views split into separate pages behind a common caption and controls. The exported picture should still show everything, and the panel should stay cheap to keep up to date while it is docked.

Today CurvePanel holds one CurveCharts widget, which is a friend of the panel and draws every chart at once, plus a single QCheckBox for the NGC 3198 overlay. refresh() keeps the model current, and redraw() repaints everything while the panel is visible. Adding an acceleration view and a dynamical-mass view to that one stack would make the widget too tall to read in a dock. It would also mean drawing five charts at screen rate when the user looks at one.

My plan is to split the charts into three widgets: CurveChart, AccelerationChart and HistoryCharts. They sit in a QTabWidget under a caption QLabel and the controls. The panel draws each chart itself through drawCurve, drawAcceleration and drawHistory. That removes the friend relationship, and the chart classes no longer need to see State. The header comment and the redraw() comment need to say that only the tab shown is redrawn, at most once a refresh. For that, a small Drawn record keeps the frame or history version each chart last drew. When the user switches tabs, the new tab catches up if it is stale, and charts on hidden tabs never redraw needlessly. The caption lives outside the tabs, so it stays current whichever tab is open.

There are two new controls. "Near-circular only" gets an accessor pair, nearCircularOnly() and setNearCircularOnly(), and a nearCircularChanged signal. The filter probably matters to whoever owns the body table or the curve model, so the panel reports the change rather than deciding what it means. The "Rescale" button emits rescaleRequested. Choosing NGC 3198's scale from the current stars belongs to whoever owns that state, so the panel only asks for it. I also override sizeHint() so a dock opens wide enough for the charts to read well.

Log axes are the main edge case. The acceleration and mass charts plot on two log axes, and Qt Charts warns about every zero or negative value it is given. Stars near the centre, or with no net pull, will give exactly those values. The points must be filtered with onLogAxes, and the axis ends must come from DecadeRange so they stay positive, finite, at least a decade apart and bounded. Hiding a tab must not leave a chart frozen on an older frame when it is shown again.

exportPlot() still has to draw offscreen without the panel shown. It now stacks the caption and all three tabs' charts one above the other. That means it must bring every chart up to date, not just the tab shown, before grabbing the picture. saveCurve() is unaffected.

The tests should check several things:
- Only the chart on the shown tab redraws.
- Switching tabs brings the newly shown chart up to date.
- Toggling the near-circular box emits nearCircularChanged once per real change.
- The Rescale button emits rescaleRequested.
- The acceleration chart's series and axes are all positive and finite, with no log-axis warnings from Qt, even for a world with stars at radius zero.
- The exported image holds the acceleration dot colour as well as the star colours, which proves that hidden tabs get drawn for export.